When a member leaves in the middle of a run and logs back in under the same nickname, the fair-play check starts them on a fresh deal. Everything tracked so far for that run is lost. Leaving and rejoining should not wipe a member's standing: rejoining the same run should continue the deal they already had.

Today `Left` drops the member's entry from `members_` and its nickname from `addressOf_`, and the deal goes with it. When the member comes back and `Run` is called with a nonzero run, the new `Watched` entry has no open deal. So it gets a fresh `Deal{true, 0, run, 0, 0, {}}` with zeroed counters, and `seatPending` is set. A member can reset their deal just by reconnecting. I want the deal tied to the nickname rather than the connection.

My plan is a nickname-keyed `past_` map in the class. `Left` saves the deal into it when the member was tracked `byRun` and the deal is still open. `Run` restores that saved deal only if its `run` matches the one being started, and otherwise creates a fresh deal as now. `seatPending` is still set either way, and `run == 0` still just closes the deal.

Tests should pin three things. Leaving and rejoining the same run keeps the deal's counters. Rejoining a different run starts clean. A closed deal is not saved. Saved entries are never erased, so the map grows, which I should keep in mind.